When quoril cannot prepare its data directory and no display is available, for example when started from a terminal without a window system, the reason never appears: the program dies first. The error should reach stderr in that case too, and still appear in a message box when started from the desktop menu.

Today main constructs the QApplication, sets the desktop file name, installs translations and creates the MessageBoxPrompter. Only then does it call PrepareDataDirectory, and only on failure does it print to stderr and show the message box. Without a display, QApplication's constructor probably gives up before we ever reach that point, so the user gets a window-system complaint instead of the real reason. I want to call PrepareDataDirectory and print its error right after AnswerWithoutWindows, before any GUI object exists. The failure check after the prompter is created can stay, but it then only shows the message box and returns 2.

Moving the call is simpler than wrapping the window system setup. Two things still need a look. First, whether PrepareDataDirectory relies on anything QApplication provides, such as an application name that path lookups depend on. Second, whether its error text is translated, since it now runs before InstallQtTranslations. A test should run with no display and an unusable data directory and check that the "quoril:" line appears on stderr.